When the wet filter is switched back on after being bypassed, for example by moving the filter control from its bypass position while a delay is running, the output clicks or thumps. The filter restarts from whatever it held when it was switched off, not from the current signal. Re-engaging the filter should be smooth, with no transient at the switch point.

In processFilterAndLevel, the four Svf stages in filterStages (first and resonant, left and right) only advance while the filter runs. When it is bypassed they keep their ic1eq/ic2eq integrator state frozen from the last processed block. When the filter comes back, the first sample is computed against that stale state, and the jump between the old integrator value and the current wet signal shows up as a step or ringing transient. reset() clears the stages, but that does not help here: a cleared state is also wrong for a signal that is already running.

I need to know whether the previous call ran the stages, so I'll add a filterRan member. It is set from filterRuns at the end of every call and cleared in reset(). On the first running block after a bypass, and only if numSamples > 0, I seed each stage at the first wet sample of its channel. That means a zero band-pass integrator and ic2eq equal to the input, which is the steady state for a constant input. I prefer this over zeroing the state, which still steps from zero, and over running the stages during bypass, which costs CPU for nothing. An empty block must leave filterRan alone so that seeding still happens later. That does not hold, because filterRan is assigned regardless, so I should double-check it when numSamples is 0. A switch-case test that turns the filter to 0.5 in delay mode should pin down that no discontinuity appears.